formatNumber decides whether to suppress the minus sign on values that round to zero. To do that it concatenates the rounded integer and fraction strings and runs a fresh regular expression over them on every call. It is a hot formatting path, so this cost is wasteful. The zero check should be cheap, and the output must stay exactly as it is, for example no "-0.00".

Right now formatNumber builds a temporary QString from rounded.integer plus rounded.fraction. It then constructs a QRegularExpression for "[1-9]" and asks whether any non-zero digit appears. If none does, isZero is true and the sign is dropped, so a small negative that rounds away prints without a minus. The result is correct, but every call allocates a string and compiles a pattern just to answer a yes/no question about digits.

I'll replace it with a plain character scan. A small lambda flags any character that isn't '0', and std::none_of runs over each part separately, so no concatenation is needed. That means adding an include for <algorithm>. This treats any non-'0' character as non-zero, not only 1–9. I assume both parts hold only digits, but that still needs a check. An empty fraction counts as zero, as it did before. Tests should pin -0.004 with two decimals giving "0.00", -0.005 giving "-0.01", and negative integers keeping their sign.